When a circle move is mirrored horizontally or vertically, its rotation sense is flipped unconditionally. This breaks circle moves whose sense already depends on the character's facing, so they turn the wrong way or get corrupted when mirrored. Only the fixed clockwise/counter-clockwise senses should be swapped.

In SetupCircleMove, when mirror == 1 and the move has m_bMirrorX or m_bMirrorY set, the code does cmd.nMoveKind ^= 1. For mirror X it also sets offset = 180. The XOR is fine when nMoveKind is 0 or 1, which are probably the two fixed senses. Any higher value, such as a facing-relative sense, gets its low bit toggled, which turns it into a different kind. Those kinds probably already account for mirroring through facing, so flipping them again is wrong twice over. I'll wrap the flip in a small lambda that only XORs when nMoveKind <= 1, and call it from both mirror branches. The X branch still sets offset to 180, and the radius and angle math stays the same. A lambda keeps the two call sites in sync without adding a helper elsewhere.

I need to check what the values above 1 mean in the enum to confirm they handle facing themselves. A test should mirror a circle move of each kind on X, on Y, and on both. It should check that kinds 0 and 1 swap (and swap back when both axes apply) and that higher kinds are left unchanged.